Today, diff, check and replay --params refuse a parameter file of another type or version. The only way to compare, check or replay such a file is to convert it first. Users want a --force option on these commands that reads the file anyway, the way the window would load it.

Separately, diff and check use exit status 1 both for their finding (the sets differ, or rows overlap) and for a link failure. Scripts cannot tell the two apart, so a link failure needs its own status.

ReadEvaluatedBlock handles a file operand by calling ReadParameterFileInto with force hard-coded to false, so a file of another type or version always comes back as kExitFile. The callers (RunDiff, RunCheck, RunReplay) have no means of passing that choice down. I will give ReadEvaluatedBlock a force parameter, forward it to ReadParameterFileInto, and update the declaration and its comment. Each caller then picks the value: RunCheck and RunDiff scan their arguments for --force, and replay reads it from ReplayOptions. Adding the parameter now means every caller has to state its choice, where a second entry point or a global setting could be missed.

In check, other dash-prefixed arguments remain usage errors, and in diff they become usage errors. Check should map its errors through CompareExit and return kExitFinding for overlaps, so that a link failure reports kExitCompareLink. I still need to look at how diff's rest maps its codes.

Tests should pin down four things:
- a foreign-version file is rejected without --force and accepted with it, in all three commands;
- sensor operands ignore force;
- check returns 1 for overlaps and 5 for a link failure;
- replay without --force is unchanged.